Several GUI forms each carry their own identical copies of small widget helpers: one makes a non-auto-default named button, another tints an edit's background red to flag bad input. The test files likewise duplicate their lookup, typing, clicking and screenshot helpers. These copies should live in one place, so that the look and behaviour of flagged fields and buttons stay consistent and a fix only has to be made once.

This form defines MakeButton, which creates a named QPushButton with autoDefault off, and SetRed, which sets the palette's Base colour to red or back to the application default, inside its anonymous namespace. At least one other form has byte-for-byte the same two functions. I want one shared GUI helper header to own them, and every form to include it in place of qt_text.h. Before dropping qt_text.h I need to check whether this file still uses anything declared only there. MakeEdit and MakeCheck are used just here, so they stay local. Keeping the shared helpers' signatures as they are means no call sites change.

The tests have the same problem. I'll move Child, IsRed, Type, Click, Screenshot and PrintTo into a shared test header, along with a sample-store fixture that copies setup.json into a per-test temp directory. IsRed compares Base against Qt::red, so the shared SetRed must keep that exact colour. The existing tests that check red marking are what should keep passing.